The dev-environment config tests build a bare DevEnvConfigController, wire it into the app context by hand, and call start() themselves. That is not how a user reaches the screen. Opening the page through navigation, on top of the login page, is never tested. So the tests can pass even if the page stops switching to the development host once it is really opened. The tests should open the screen the way the app does and check that the switch to the development host comes from opening it.

Right now openingSwitchesToTheDevelopmentHost makes a DevEnvConfigController on the stack, calls app.context.wire on it, checks hostList, selectedHost and isProxy, and only then calls start() and checks that app.env.apiHost() equals the development host. chosenHostTakesTheNextRequest does the same wire-and-start by hand. Neither test touches page navigation, so a break in how the DevEnvConfig page is pushed, wired or started would go unnoticed. The first test's name says "opening", but the test never opens anything.

I'll use the OpenedPage helper from the test support code. It opens Page::DevEnvConfig with Page::Login under it, which is the real entry path, and gives back the controller the page created. The helper's real signature and behaviour still need a check. In the first test I'll assert before opening that apiHost still equals app.api.origin(), so we know the fixture host is active. Right after opening I'll assert it equals apiHostFor(BuildKind::Development). The host assertions stay the same but now run after the page is open, and the explicit start() call goes away. Calling start() again on a controller the page already started could hide the bug I want to catch, and it could run startup twice.

The second test keeps its two ApiFixtures and the send lambda. It only swaps manual wiring for the opened page and binds a non-const reference, because it changes the selected host. Opening the page probably fires no request of its own. If it does, the stubs for get_review_status have to cover it, so I'll watch for that. The file also needs the opened_page support header included.